Bringing up the video output in `rockit_create_vo` is hard to follow. Each call, its failure message and its success message sit in a table of small lambdas, so reading the sequence, or adding a step, means decoding that table. I want the bring-up written as ordinary code, grouped into its natural phases: device, display buffer, layer attributes, layer, and channel. Behaviour must not change at all. The calls must run in the same order, every console line must be identical, and the same error code must come back from the first step that fails, because scripts and people read that output during board bring-up.

Today `rockit_create_vo` loops over `kCreateSteps`, an array of `VoStep` records. Each record holds three function pointers: a `run` lambda that makes one RK_MPI_VO call, an optional `failed` printer, and an optional `done` printer. The loop stops at the first non-zero return, prints the failure line if there is one, and returns the code. Some records are not really calls. One fills the layer attributes and returns a literal zero. Another sets the splice mode and throws away its result. One prints nothing on failure. Because each record splits one action across three lambdas, the real sequence is hard to see, and a wrong pairing of message and call would be easy to miss.

I'll replace the table with plain functions, one per phase: device attributes and enable; reading and then setting the display buffer length; fetching the public attributes and filling the layer; binding, configuring, enabling and colour-setting the layer; and enabling and sizing the channel. `rockit_create_vo` then calls them in order and stops at the first non-zero result. One long function would also work, but the phases give each group a name and keep every function short. I'm not going to repair the table design either. The lambdas are the readability problem, and nothing else walks `kCreateSteps`.

For the repeated "print, then return the code" pattern I'll add a small printf-style helper that takes the code and a format, prints, and returns the code. I'll mark it with the printf format attribute so the compiler checks each format string against its arguments. That needs `<cstdarg>`. The teardown table `VoDownStep` stays as it is for now. This change only touches the create path.

Keeping the output byte for byte the same is where the care goes. Several failure lines used `puts`, for example the GetPubAttr and SetLayerCSC failures. In the helper they need an explicit trailing newline to print the same text. The formats must also stay as they were: `%x` for SetPubAttr and Enable, `%d` for the buffer-length failure, and the layer id or channel id where the old printers used them. Four quirks must survive. A failed SetLayerDispBufLen returns its code without printing anything. The SetLayerSpliceMode result is still ignored. SetChnAttr failure prints the same "create layer %d ch vo failed!" line as EnableChn but has no success line. `disp_buf_len` is overwritten with `kDispBufLen` before the set call, so the "Agin" line reports the new value. I'm not changing the typo in that line either, since someone may grep for it.

The channel attributes must still be filled after EnableChn succeeds, not before. The priority comes from `kChnPriority` and the rectangle is copied from the layer's display rect. The layer fill must likewise still happen after GetPubAttr, because `vo_fill_layer` probably depends on the mode the device reports. Putting both steps inside the same phase functions as their prerequisites keeps that ordering explicit.

A test should stub the RK_MPI_VO calls and record their order and the captured stdout. On the success path, it should check that the full call sequence and every printed line match the old output. Then, for each failing call in turn, it should make that call return a distinctive non-zero code. The test should check that `rockit_create_vo` returns that exact code, that no later call is made, and that the printed failure line, or none for SetLayerDispBufLen, is exactly the old text. It should also check that a failing SetLayerSpliceMode does not stop the bring-up.